At the moment the first page of a laid-out report opens with the page header, and the report header comes after it. The report header is the report's title and should sit at the very top of page 1, with the page header directly beneath it. From page 2 on, pages should stay as they are: page header first, then the repeated group headers. The page-fit checks must still reserve room for that page header on page 1, so nothing overlaps it or runs into the footer. Text output has to follow the same order on page 1.

Right now startPage closes the previous page if there is one, opens a new page in the model, and places every section in m_pageHeaders from m_top down. It then sets m_y to m_bodyTop and repeats the open group headers. placeTogether calls startPage for the first section of the run. When that first section is the report header, it therefore lands at m_bodyTop, below the page header. I want page 1 to be the exception. When the run begins with Area::ReportHeader, the first page should place nothing at m_top. The report header goes there, and the page header follows wherever the next section would start.

I'll split the header-placing loop out of startPage so it can be called with any y. On the first page, if the first section is a report header, startPage only opens the page. It sets m_y to m_top, clears the body and break flags, and marks the page headers as pending. Just before the first section that is not a report header is placed, the pending headers go in at the current m_y, and m_y moves down by m_bodyTop − m_top, the room the page headers take. endPage also flushes them, so a page holding only the report header still shows its page header before the footer.

I could have kept one placement point and moved the report header into the header slot. That breaks down if the report header is taller than the space between m_top and m_bodyTop, and it would hard-code order assumptions. Deferring the page header keeps both the heights and the ordering honest. The cost is in the fit check. For a section that is not a report header, the break test in placeTogether has to add the pending header height, otherwise the last section on page 1 could run into the footer. The per-section test inside placeOne needs no change, because the flush has already moved m_y by the time it runs. I also need to record whether the first section is a report header before the first startPage. The header comment gets a line saying that page 1 starts with the report header, then the page header.

Edge cases: a run with no report header keeps today's layout, and pages after the first are unchanged. A report with only a report header still gets its page header through endPage. Tests should check page 1 as report header at 10 and page header at 30 with details below, and later pages as before. The new-page-before/after cases should pass with the page header at 30 on page 1 and at 10 after that. The text writer's output should read "Title" before "1".